Opening a long contour (hundreds of thousands of points) in the analysis tab freezes the window: it does not appear or repaint until every point has been placed on the plot. Redrawing the same contour in another unit, or after a levelling, is also slow. The tab should open and keep responding while a long curve is being prepared. When the points arrive they should sit exactly where the current frame draws them, and the plot should frame the whole contour. Separately, a trace that was recorded only partly should say so in the tab's tree, in its status line and in the report protocol.

Today `setTraces` calls `fillCurve` for each copy on the GUI thread and then calls `rescaleAxes`. For new storage, `fillCurve` reserves a `QVector<QCPCurveData>`, takes its pages with `takeLargePagesNow` or `touchRoomSideBySide`, maps every point through `PointMapper`, hands the vector to the container and records the bounds in `traceBounds`. The in-place path, used by `redrawCurves` on a unit change or a levelling, is one loop over all points. With a contour of a few hundred thousand points, both paths hold the event loop for the whole fill. The first one also holds up the first show of the window.

I will split the work by size. Below a threshold, which I set at 2^18 points, a copy still fills synchronously. At or above it, a new `refill` starts a `QtConcurrent::run` that builds the points, their extent and the curve's `AdaptiveCurve` summary off the GUI thread. The worker gets the copy's x and y vectors by value. Since `QVector` is implicitly shared, that costs nothing, and a later reprocess detaches into its own storage. I pull the filling into a free `fillPoints` so the synchronous path and the worker run one routine. Page handling differs on the worker: taking all pages at once there would hold the process's memory map while the GUI thread allocates. So beside the GUI thread I only advise large pages and let them fault in as the vector fills.

The hard part is staleness. Each curve gets a job number in `fillJobs`. The watcher's finished slot runs on the GUI thread and drops a result whose number no longer matches. Any synchronous `fillCurve` clears the number, because its result supersedes the pending one. The points are made against the transform captured at start, so I also capture `plotFrame->revision()`. If the frame has moved when the result comes, I refill instead of installing points drawn in the wrong place. While a job is pending, `redrawCurves` skips that curve: it has nothing to write over, and the refill will catch up. When the last job lands, the widget re-measures listed measurements, frames the plot and emits a signal so callers and tests can wait. `setTraces` skips framing, and the calibration edit skips recalculating and replotting, while fills are pending. If the tab closes first, the watcher is a child of the widget and goes with it. The worker finishes on its own and its result is dropped.

`installFill` moves the points into a local before `set`, so the container holds the only reference. That keeps a later in-place write from detaching and copying megabytes. It adopts a ready summary, or else bumps the data revision, and records bounds through a shared `keepBounds`. The in-place path also gets faster: it writes in pieces with `Algos::inPieces`, and each piece merges its extent under a mutex.

The cut-trace note is small. A helper builds "записана не целиком (…)" from `trace->cut` via `cutCountText`, choosing the contour wording for `CONTOUR` and `CONTOURPROF`. `setTraces` collects per-trace lines for the tree (`setTraceNotes`, which I still need to check on the tree widget) and a persistent status message. `reportData` adds a `cut` key for each trace cut short. The report templates probably need to use that key.

A test should build a contour of 3·10^5 points. It should check that right after showing, fills are pending and the curve is empty, and that a timer keeps ticking meanwhile. Once the signal fires, every point must match where the frame draws it, exactly, and the axes must cover the whole contour. It should have rows for a unit change and a levelling made before the result lands, and a row where the window is destroyed early and the pool is drained without a crash.